A function's name followed by a product without brackets is read wrongly. In "sen 2x", "cos 60°" or "tg 3x" only the first factor is treated as the argument, and the rest comes after as if it were outside the function. That is not what any textbook means. The whole product should be read as the argument, with a clear spoken end. The product should stop at another function's name, at a function letter such as f, or at a differential like "d x". Separately, a function name typed in double quotes, such as "Cov"(X, Y), "Im"(w) or "sgn"(x), is read as plain text. It should be read as that function.

Today `functionHeadRule` reads the head, primes and then at most one operand through `readArgument`. There are two kinds of item to consider. A bare `Unary` function node from the parser already holds only the first factor as its argument, and it falls through to the default branch of `readItems`. There `readUnary` reads the head plus that argument and nothing more. A `Text` item goes to `readText`, which recognises units but not function names. So "sen 2x" loses the x from the argument, and "Cov" is spelled out as a quoted word.

I'll fix this in the reader, not by regrouping in the parser. The rest of the product is still there as the following items of the row, so I can collect them. For a function whose symbol has `kProductArgument`, I gather the first factor plus the run of following factors. I read them with `readItems` after "de" and close with the `FimDoArgumento` product end. The check that the run is longer than one item matters: with a single factor the old path still applies, so "sen x" is unchanged. Functions without the flag keep the old one-operand reading, as the lines still show.

What counts as a factor needs care, so `isArgumentFactor` accepts only certain items. Numbers and letters count, but not letters that `LetterHasRole(LetterRole::Funcao)` marks, such as f, g and h. Unescaped constant symbols with no role count, which probably covers Greek letters. Any of these may carry scripts. Prime, factorial and the degree sign count too, because they stay with what stands before them. An invisible `{: :}` group counts when its first item is a factor. Everything else ends the run, including another function's name, so "sen x cos x" becomes two arguments. Differentials also need a stop: `argumentProductEnd` ends the run at a "d" followed by a single x, y, z or t, possibly scripted. Otherwise "sen x dx" inside an integral would swallow the dx. The first item of the product must itself pass `isArgumentFactor`, or the rule backs off.

For quoted names, the quoted text has to match a function symbol over its full length. The symbol must not have the letter role, so that single-letter names still read as text. The rule then reads the head and at most one following operand, skipping big operators, the same way `functionHeadRule` does. `readItems` needs new dispatch cases: `Text` goes to the quoted rule, and `Unary` goes to the product rule. The pause logic there also has to handle the argument end. When another product-argument function follows right after it, the end marker should be left implicit rather than spoken. I'm also replacing the raw `a`/`b`/`c` node fields with named accessors (`base`, `index`, `exponent`, `numerator`, `denominator`, `argument`) in every rule I touch, since the meanings differ per node kind and the letters hid that.

Tests should cover these cases:
- "sen 2x", "cos 60°" and "tg 3x" read the whole product as the argument with one end marker.
- "sen x" is unchanged.
- "sen x cos x" splits into two functions.
- "sen x dx" under an integral keeps the differential apart.
- "sen 2f(x)" stops before f.
- A scripted head like "sin^2 3x" still takes the product.
- "Cov"(X, Y) and "sgn"(x) read as functions.
- Quoted text that only partly matches a function name stays text.